Calling Close from inside a notifier, for example from a derived class's OnReceive, does not work today. Close runs on the worker thread that is delivering the notification and then waits for every worker, including that same thread. A thread cannot finish while it waits on itself, so the wait runs out and the thread may be killed partway through its work. Close should behave the same from a notifier as it does on the owner's thread: it closes the port, and the calling worker leaves its loop once the notifier returns. That worker should be joined later on the owner's thread.

Right now Close returns at once if the port is not open. Otherwise it calls EndThread and then does the flush, purge and handle close. EndThread walks the watch, read and write workers. For each one it sets the worker's event and waits up to dwWaitTime on its handle. If the wait fails, it calls TerminateThread. It then closes the handle and sets the member to nullptr. None of this considers who is calling. When a notifier on the watch worker calls Close, that worker waits on its own handle, the wait times out, and TerminateThread ends the worker in the middle of the notifier. That breaks the promise that workers are never killed.

First I need a way to tell that the calling thread is one of this object's workers. A thread-local record, set when each worker starts, gives me OnWorker. Close can then branch on it. On the owner's thread it joins the workers first and closes the port only if it is still open. I have to drop the early return on !IsOpen. A worker may already have closed the port, and its thread is still alive and waiting to be joined. I move the tail of Close into ClosePort so both paths can share it.

On a worker, EndThread still signals all three workers and still waits for the others. It skips the wait for the caller's own thread, matched by the stored thread id. It must not close handles or clear the handle members, because those belong to the owner's thread. They stay set so that the next Close or Open, or the destructor, joins the exiting worker. I considered letting the worker close the other workers' handles, since it already waits for them. But then the owner's thread and a worker could both write the same members, so I keep every change on the owner's thread. To read the handles safely while Open may be setting them, I copy the handles and ids under a small mutex, mxWorkers_, and take it again when I clear a member. Nobody waits for the device while holding that mutex.

There are several edge cases. Two workers could call Close at the same moment, or one notifier could call it twice. An atomic exchange on bWorkerClosing_ lets only the first do the work. The others just clear bRunning_ and return. Open has to reset that flag. The drain-on-close step inside EndThread runs before bRunning_ is cleared on both paths, and that is fine. A worker that is not back in time still falls back to TerminateThread, as it does now.

Other parts must change with this. hComm_ becomes atomic, because a worker can now close it while other threads read it through IsOpen. HandleEvent must stop calling notifiers once the port has been closed under it. The header needs to document the rule for a derived class: if its notifiers use its own members after such a Close, it calls Close in its own destructor. I still need to check that Open and the destructor do join the leftover worker handles.

Tests should do the following. Call Close from OnReceive, and from a later notifier, in both polling and overlapped mode. Check that Close returns promptly and the port is closed. Check that no later notifier fires for the same event mask. Check that a following Close or Open on the owner's thread joins the exited worker and the object can be reopened. Also have two workers close at once and check that the port is closed only once.